brasalia-sim takes too much bad input quietly. A `--set` value or a script `set` that is out of its field's range is silently pulled back into range, so the run is not the one the user asked for. A `--seconds` or `--ticks` value has no upper limit, a folder given as a script is not reported clearly, and seeds with leading zeros are refused for their length alone. Every such mistake should stop the run with one line naming the problem and exit code 2, before anything is simulated. Where possible the line should name the field or the script line.

Today Lee_Opciones walks the arguments by hand. It keeps a list of known option names and takes the next word as the value unless that word starts with "--". Each value is checked in a long if/else chain. The `--seed` check allows digits only and at most 19 characters, so a seed padded with zeros is refused even though it fits. `--seconds` and `--ticks` must be non-negative numbers, but nothing caps them. `--set` only confirms that Prueba_Asignacion accepts the name and value. After the assignments, Ejecuta_Sim calls Sanea_Planta, which quietly clamps anything out of range. Script `set` actions do the same mid-run. So a user who sets Tanque_Fuel to 500 gets a different run than the one they asked for and is never told.

I want to replace the hand parsing with CLI11 and give every option its own rule. A rule throws a ValidationError that carries exactly the one-line message, and Lee_Opciones catches it and returns the text. CLI11 takes the next word as a value even when it looks like an option, so my wrapper still refuses empty values and values starting with "--", which keeps the old "needs a value" wording. CLI11 reads the vector from the back, so I reverse the arguments before parsing. I map an ExtrasError back to "unknown option" and an ArgumentMismatch to either "needs a value" or "give X once". `--set` becomes a vector option that cannot swallow extra words, and each entry is checked as before. I could have kept the manual loop and only added checks. But the loop already mixes flag handling, value fetching and validation, and the new limits would make it worse. Help stays a plain flag, and an empty string is still returned for it.

For ranges, I no longer let Sanea_Planta hide a bad value. Right after applying the `--set` assignments, I ask Fuera_De_Rango for the first field out of range and stop with "--set: 'name' is out of its range" if there is one. I do this only when there are assignments, because the default or loaded store is left to Sanea_Planta as before. In a script, a `set` action is checked the same way. The check takes the place of the sanitising call there. A failure records file:line and the field, stops the action loop and the advance loop, and exits 2. Part of the run has already been simulated at that point, but nothing is reported as a result.

The time options also get an upper bound, Maximo_Ranuras from the shared limits header, with the message "beyond 100,000 simulated hours". The seed goes through Lee_Semilla, the same reader the script header now uses, so padded seeds probably parse while values over 64 bits still fail. Before opening a script, I check whether the path is a directory and say so. I open the file in binary mode so the line reader sees the bytes as they are.

For edge cases: a repeated `--seconds`/`--ticks` or `--script`/`--replay` is still refused by the rule itself. An option that CLI11 allows only once and that is given twice now reports "give ... once". Queue counts that do not match their contents have to be caught by Fuera_De_Rango itself, whether too high or too low. The loader's error for an out-of-range record already gains the field name on its side.

The tests should pin each message exactly. They should cover out-of-range `--set` on tanks, mill levels and the call-queue count, script sets on the alarm page, curve variables and the queue with file:line, a folder as script, an overlong line, a 99-minute time, a run past the hour cap, a 20-digit seed and a zero-padded seed. Every case should exit 2 with nothing run.